Today a player steps away from a man on top of him only during a held-ground fight, and every caller fighting that way gets it. It should be a choice the whole test class makes. The act-three story wants it everywhere, because the farms' patrols rush him. Other stories should not get it just for holding ground.

Right now `Fight` takes a trailing `step_back` argument. Only `Hold_Fight` passes it, as true. So stepping back from a close man (closer than 0.12 by `Distance_To`, then `Step_Back_From`) happens only when holding ground, and always then. The act-three story needs it in its ordinary advancing fights as well, because the farms' patrols come right on top of him. Threading another boolean through every call site would be clumsy, and it is really a trait of the story more than of any one call.

So I drop the parameter and read a class-level static inline `step_back_from_close`, which defaults to false. `Story_Act3`'s constructor sets it the way it already sets `rifle_first`. `Hold_Fight` goes back to passing four arguments, and its comment stops promising the step away. One consequence is that other stories' held fights no longer step back. Any other callers that passed the fifth argument still need a check. A test should pin down that the act-three farm missions finish with patrols rushing in, and that other stories behave as before apart from the held-fight step-back.